When autostart is enabled from a client run out of a build tree, the login entry points at that build-tree binary. It should start the installed client instead, the same program the desktop menu launches, whenever one is installed. If no installed client exists, it should keep starting the running copy.

Today WriteAutostart writes whatever executable path it is given into the entry's Exec line, and the caller probably passes the running program's own path. A developer or tester who toggles autostart from a build tree then gets a login entry tied to a scratch binary that may be rebuilt or deleted. To fix this I need a way to decide which program the entry should start. I can't simply always use the configured install location, because an installed prefix may have been moved. So I treat the running program as an installed copy when its folder has ../share/applications/kovrel.desktop beside it, and in that case it starts itself.

Otherwise I use InstalledProgramPath, taken from a KOVREL_INSTALLED_PROGRAM compile definition that the build files still need to supply. I only use it when QFileInfo reports it as executable, and fall back to the running program when it isn't. The caller that writes the entry must be switched over to this choice. Tests should cover three cases with temporary folders: an installed layout, a build tree with an executable installed program, and a build tree with nothing installed.